Each mixer strip needs an input trim and an 80 Hz low-cut, and their effect must reach every output of that channel. That includes the per-channel ("separate audio") file a take writes, not just the meters or the master. Today there is no end-to-end check that a channel's own file carries these settings. Someone could set +6 dB of trim and the low-cut on a mic and still get an untouched file. Two channels fed the same input should record audibly different files when only one has trim and low-cut set.

The mixer-level tests are meant to cover the arithmetic. Trim is clamped to ±20 dB, NaN is treated as 0 dB, and trim is applied before the fader to the block, the meter and the master. The low-cut response is checked across frequencies through the mixer's 25 ms blocks. None of that shows that the engine forwards `setChannelGainTrim` and `setChannelLowCut` to the mixer, or that the channel file writer gets the processed block rather than the raw capture. That wiring through the engine is what I want to pin down here, using the same `EngineRig`, `startWriting`/`stopWriting` and `readWav` path the other engine tests already use.

The cleanest reference is a twin channel. I add two simulated devices with the same generator: a 1 kHz tone on the left and a 40 Hz hum on the right, both at 0.1 amplitude. Both channels run at volume 1.0 with separate audio on, and only channel 1 gets +6 dB trim and the low-cut. Because the source, fader and master are identical, comparing per-side energy between the two files cancels everything except trim and filter. I don't need absolute levels or assumptions about the fader curve. I also assert the getters return what was set, so a setter that silently does nothing fails early. The rig runs for 2000 before the take so the filter's transient is out of the recording. The take then runs for another 2000, and I require the two files to be the same length and at least one second of samples.

For tolerances, +6 dB of trim is a gain of about 1.995. An 80 Hz low-cut should cost the 1 kHz tone only a fraction of a dB, so I accept a tone ratio between 5.5 and 6.1. The 40 Hz hum, one octave below the corner, should sit well under the trim. I require it to be below -4 dB relative, meaning at least 10 dB under the tone's +6. That is loose enough to tolerate the exact filter order while still catching a missing filter.